When accounts whose labels differ only by case are merged into the first one seen, the surviving account's transaction list grows by repeated doubling as the transactions move in one at a time. With large imports this means many reallocations and copies of a big list, and its fresh memory is not taken in one block. The merge should leave the same result as today, with each receiving account taking room for everything it is about to get at once.

Right now `UpdateAccountMapping` walks the transactions once. It keys each account by its case-folded label, remembers the first account per label, and, run by run, calls `moves.Switch(T, lastTarget)` for every transaction whose account is not that first one. `Switch` probably ends in the target's `AddTransaction`, so a target that absorbs many transactions doubles its slot vector over and over. The growth helper already reserves the new block and advises huge pages before copying, so one right-sized block up front is the natural fix.

I am splitting the loop into two passes. The first pass keeps the label lookup and the per-run caching. It records each account's target in `targetOf` and counts, through a pointer cached per run, how many transactions each target will receive. Only then do I call a new `TParsedAccount::ReserveTransactions(count)` on each target. That method takes the current size plus `more` and grows to exactly that only if it exceeds capacity, which means pulling the room computation out of `Grow` into a `GrowTo(room)`. The second pass does the moves as before and settles once. I could grow inside `Switch` instead, but it cannot know the final count, so the copies would stay. If nothing is redirected, `incoming` stays empty, so I skip the second pass and the reserve entirely. `targetOf.at` always finds an entry, because every account reached in the second pass was recorded in the first. Accounts that are their own target get no counter.

A test should check that merged accounts end up with the same transactions, order and min/max dates as before. It should check that a target's capacity after the merge covers its old size plus what it received, and that a case with no duplicate labels changes nothing.